The Save As dialog is tied to document details it should not own: the file type filter and default extension are written into the dialog code, which also reaches into the canvas layer. Its starting folder comes from a process-wide buffer that anything can overwrite. The document should decide what the Save As dialog offers and where it starts.

Today ShowSaveDocumentDialog takes a suggested name and a folder string. It hard-codes the "Pelidor Fantaro Files (*.fntr)" filter and the "fntr" suffix, and it includes canvas/FantaroDoc.h, so the platform layer depends on the canvas layer. The app passes FolderBuffer() as the folder. That is the static string that GetExeFolder and RememberFolder also write, so the folder the save dialog starts in depends on whichever call touched the buffer last. The document's folder handling is moving to a per-document memory that exposes Current(), and FolderBuffer is going away. That means the save call can no longer read the global, and it is a good moment to stop hard-coding the file type as well.

I'll have the dialog take a single request holding the suggested name, folder, name filter and default suffix, mirroring how the open dialog already takes an OpenDialogRequest. Adding two more string parameters would also work, but it would make a long positional signature that is easy to get in the wrong order. The app builds the request from the document's folder memory and the document file constants. The suffix probably comes from the extension constant with its leading dot skipped, and that needs checking. The dialog header replaces the canvas include. The overwrite option and the selected-file handling stay as they are. A test should check that the dialog receives the document's current folder, not a stale shared value, along with the expected filter and suffix.